The tavi CLI has two problems when a request goes wrong or takes too long.

First, pressing Ctrl-C or sending SIGTERM simply kills the process. The caller gets no JSON result and cannot tell whether the server ever saw the request.

Second, several failures drop information. The OTP commands report only errorCode and errorReason, and a failed credential submission says only {"success": false}. In both cases the real error is lost.

What is wanted:
- An interrupt cancels the operation in flight, and the command prints the cancellation as an ordinary error.
- Error output says, where known, whether the request was not sent or may have been received.
- Failures carry the underlying error next to the existing fields.

Today every command calls a callback-style service method, such as checkOtpStatus, createRetrieveKeysRequest or validateCardNumAsync, and prints from inside the callback. Once a call has started, nothing in this file can stop it. A SIGINT or SIGTERM takes the default action, so the process dies mid-request. Whoever scripted the CLI gets no output and no hint about whether a registration or credential submission reached the server. Separately, failCodeReason only takes the server's code and reason. For a transport or client failure it therefore prints nulls and throws the Error away. The credential command prints {"success": false} and nothing more.

The service now offers start* variants that take a Completion and return a CallHandle with waitFor and cancel. I'll funnel every command through one generic helper. It installs handlers for SIGINT and SIGTERM that only set a sig_atomic_t flag, and restores the previous handlers on exit. It starts the call and polls handle.waitFor every 25 ms. On the first poll that sees the flag, it calls handle.cancel() once. I don't call cancel from the handler itself, because it is probably not async-signal-safe. A dedicated sigwait thread would work, but that is more machinery than a short polling loop needs.

The completion runs on the library's completion thread, so the result lands in a shared_ptr-held optional. That stays valid regardless of which side finishes last. The handle reporting done should come after the write. I still guard the empty case, returning an internal error of the form "the call ended without a result" rather than dereferencing nothing. If the signal arrives after the call has already ended, the real result wins, not the cancellation.

Output shapes must stay compatible where scripts depend on them:
- **otp-status:** still prints only "retry" or "stop". It maps OtpStatus::pending to "retry" and every other outcome, including a failure to ask, to "stop".
- **check:** still treats a failed check as registered: false.
- **OTP commands:** keep errorCode and errorReason. For a refusal these are the server's values; otherwise both read "Exception Occured", as callers expect, and the full error is added beside them.
- **credential submission:** keeps success: false and gains the error.

In every command a cancellation bypasses these legacy shapes and goes straight to the plain error output. A caller can then tell "I stopped it" apart from "it said stop" or "not registered". In errorJson I add a "delivery" field, "notSent" or "mayHaveBeenReceived", taken from Error::delivery, and leave it out when delivery is unknown.

The rest of the commands become straight-line code: run the call, fail on error, print the fields of the typed value (TransactionKeys, OtpChallenge, CardRegistration, ValidateCardNumResponse, the web URL string). Their JSON keys stay as before. The register command now prints "done" as its result instead of whatever string the old callback passed. I should check whether anything parses that value.

Outside this file, the service and DeviceRegistrationController must expose these start* methods. The C interface is gaining call handles and delivery too, so both front ends agree. The answer-opening code is being folded into openAnswer, which shouldn't affect this file but is worth a rebuild.

Tests should pin down the following:
- A SIGINT during a slow call yields an error-only object with the client cancelled code, and the failure exit code.
- The previous signal disposition is restored afterwards.
- delivery appears only when known.
- OTP refusals show the server's code and reason, and other failures show "Exception Occured" plus the error.
- otp-status emits "retry" only for pending.
- A check that fails to reach the server emits registered: false.